The editor pane class exposes its internals as public data members: the text view, tab list, active tab index, gutter, tab strip, delegate and dialogs are all plain fields. Any caller, including tests, can reassign or mutate them. Its header also pulls in a large set of includes that every user then compiles. The pane should present its parts and state through read-only accessors and setters, with a slim header. The key-routing tests need to keep compiling and keep passing against that interface.

Right now the key-routing test reaches straight into the pane's fields. It reads `pane->textView` in its `view()` helper, and it reads `pane->tabs` and `pane->activeTabIndex` when checking the tab-stepping and close behaviour. The pane header is changing. Those fields become accessor functions: `textView()`, `tabs()` returning a const tab list, `activeTabIndex()`, and so on. The state moves behind a private implementation. So every direct field access in this test has to become a call. The logic of the tests does not change. `count` is still taken from the tab list size, the loop still expects index 0 after each "next" chord, and the close check still walks the tabs to confirm "b.txt" is gone.

The header is also being trimmed. It now forward-declares `EditorTab`, `SelectedWordOccurrences` and the rest instead of including their headers. Code that dereferences a tab therefore has to include the full definitions itself. This test reads `tab->document->fileName()` through the tab list, so it needs `EditorTab.h`. It probably also touches `SelectedWordOccurrences` somewhere further down, so that header comes in too. I add the includes here rather than putting them back in the pane header, which would undo the point of the slimming. Other test files get the same treatment: gutter access becomes a call, and they pick up their own includes.

I leave the rest of the test alone. The keyboard helper, the step table and the "no chord typed a tab" check stay the same. A passing run should show the accessors return the same live state the fields held. Stepping forward from the last tab should wrap to index 0, and Ctrl+W should shrink the tab list by exactly one.